The solver's default greediness `--a` is 0.2. The experiment over instances and values of a shows that 0.1 gives the lowest mean deviation at most iteration counts. The default should be 0.1, so a plain run without `--a` gets the better setting.

The command-line tool keeps its defaults in `Options`: `a = 0.2`, 32 iterations, seed 1. The usage text also states "default 0.2" for `--a`. The library's `SpiralOptions` carries its own default of 0.2 with the same meaning. Each pass draws its position from the first ceil(a m^2) entries of the free matrix. The experiment results favour 0.1 at most iteration counts, so 0.2 is no longer the best default.

I change the value in three places together: `Options::a`, the usage string, and `SpiralOptions::a` in the library header. That keeps them from drifting apart. I could have the CLI read the library default, but that is a larger refactor than this needs. I put a short comment on the CLI field saying why 0.1 was picked. The bounds 0 < A <= 1 stay as they are. Tests that assume the old default, or that compare the output of a default run, probably need a look. A test should check that a run without `--a` behaves exactly like one with `--a 0.1`.